The schedule chart window's title crams everything about a result or verdict line onto one long line of figures: overtime, idle time, planned and cancelled time, the variant and the probability that any OR runs over. The line is hard to read and pushes the window wide. The variant and that probability belong on a line of their own. The default window is also a little small for the chart, and the whiskers beside the bars look heavy. The window should open larger, with lighter whiskers.

Today `Title()` builds the non-duplicate figures as one `QStringLiteral` with eight placeholders. It begins with "variant %1:" and ends with "; P(any OR over) %8". The shared final return then escapes the whole `figures` string and puts it under the bold head. I want to split it into two lines. The first keeps overtime, idle time, planned (with the scheduled count) and cancelled (with the cancelled count). The second reads "variant A/B; P(any OR over) …".

The catch is escaping. If I just add a `<br>` to `figures`, the shared return's `toHtmlEscaped()` turns it into literal text. So in this branch I escape each of the two parts on its own, join them with a raw `<br>`, and return early with only `head` escaped. The duplicate-line branch keeps using the common return unchanged.

Keeping the arguments' order and their `Figure` and `Percent` formatting means only the layout changes, not the numbers. One thing to check: the early return must not skip anything the common path would add. It builds the same `<b>head</b><br>` prefix, so it doesn't.

The extra title line costs vertical space, so the default size goes from at least 720 by 560 to at least 800 by 600. The per-OR growth stays at 200 plus 110 per OR. I also pull the whisker in slightly, `kWhiskerOffset` from 0.33 to 0.31 of a category width, and thin its cap from 0.06 to 0.04, probably so it sits closer to its bar and reads less bold. A test should check that a result line's title has exactly one unescaped `<br>` after the head and no `&lt;br&gt;`. It should also check that the variant letter and the percentage appear only on the second line, and that a duplicate line's title is unchanged.